When a dictionary change of ours is merged by the daemon, the daemon first answers with waitToBeUpdated and reports the revision only later. If a content fetched before that merge is taken in the meantime, it silently undoes our change, such as a key we set or removed. A container should take each change exactly once, in the daemon's order, and a merged change should stay made until the container reaches its revision.

Today adoptContentOf takes a fresh content whenever its revision is not below the container's. It then calls the class's takeItemsOf hook, raises the revision and tells ServerOrder fetchedAt. A merged dictionary change is applied locally at once, but the container's revision does not advance until the daemon's report arrives. So a fetch answered at an earlier revision still holds the old value, and taking it reverts ours. The revision check alone cannot catch this, because both sides stand below the merged revision.

I am declaring a keepMergedChange accessor, which runs under the write lock. It records the merged revision, key and value (no value means the key was removed) in ServerOrder, but only when that revision is ahead of the container's. On adoption, every recorded change above the fresh content's revision is applied to the content before takeItemsOf. A VKError from a value that no longer fits is ignored, since the daemon's report of that key settles it. raiseRevision then tells ServerOrder the reached revision so entries at or below it can be dropped. A test should show that a fetch at 6 keeps our set at 7, and that a fetch at 8 still keeps our removal at 9.